A desktop host cannot find the tools and sources it needs to draw the keyboard's skin for its own screen size. Hosts should find that skin kit both when installed and when run from the build folder, the same way they already find device trees and autostart entries.

HostFiles already records where the running host finds its pieces: the platform keyboard library, the device trees, and the folder for the HOST.desktop autostart entries. It gets them either from build-time defines in BuildHostFiles or from paths relative to the executable in LocateHostFiles. A desktop host now has to draw the skin for its screen through SetUpDesktop, which needs to know where the skin kit lives. Nothing records that yet. I add a skin_kit string next to autostart and document the installed location, PREFIX/lib/magnikeys/skinkit/, in the layout comment.

I could compute the path inside the desktop setup code. Keeping it in HostFiles instead means the build-folder and installed cases stay in one place. The companion files set it from MK_SKIN_KIT and from libraries/"skinkit", and use_desktop reads OwnHostFiles().skin_kit. If MK_SKIN_KIT is undefined the field stays empty, so SetUpDesktop probably should report that clearly. A test should check that both locators fill in the expected path.